The 3DS mesh reader lets problems through that make the tank look wrong in play. A material with any transparency gets turned into an alpha-blended material. Blended layers cost their full area in fill however many sit in front of them, and none of our meshes are meant to be see-through, so such a material should be refused with a clear error.

Vertices are only checked per coordinate against an extent measured from the file's origin. Parts can therefore reach into the chase camera's near plane in some pose. Each role should bound how far its vertices lie from that part's pivot, so that every part of the tank stays clear of the camera.

Right now the material reader reads the transparency value and, when it is above zero, does three things. It switches the material to EMT_TRANSPARENT_VERTEX_ALPHA, stores the transparency as MaterialTypeParam, and sets the vertex colour's alpha from one minus the transparency. That path is the only way a blended material enters the scene. Since no mesh of ours should be transparent, I'll reject it through failRole: the thing found is "a transparent material" and the expectation is "is opaque throughout". The check goes after the children are parsed, because that is when values_.transparency is known. A transparency of exactly zero stays legal. The vertex colour is still copied from DiffuseColor, so opaque materials keep full alpha. The material test should drop its 75% case and instead assert that 0% gives EMT_SOLID with alpha 255. The fixture that writes every property has to use a transparency of zero.

The vertex check currently loops over each of the 3·vertexCount floats and compares |c| to maxExtent. That is a per-axis box about the file origin. The camera-clearance argument needs something else: a distance from the part's pivot in scene axes. So I'll walk the vertices with stride kVertexBytes. The file's (x, y, z) becomes the scene's (x, z, y), so the file's y at offset 4 is the scene's z. I subtract limits_.pivot, take the Euclidean length in double, and compare it to maxReach. Writing the comparison as !(reach <= max) keeps NaN rejected.

The limits then need the new pivot and maxReach fields, along with fromHull and scale, which a static_assert can use. Tests should place geometry about pivotOf(role) and pin the boundary on both sides of maxReach.